A server status check can leave work running after it has already reported "status check timed out". Connecting and authenticating keep going in the background with no end, so a slow or stuck server accumulates abandoned probes on every refresh. An unexpected exception inside a probe ends the whole process, and a server that floods output makes the probe read all of it. Each probe should be fully over soon after its time limit, should never take the process down, and should read no more output than it needs.

Today probe_server checks TCP reachability and then starts a detached thread running run_probe with the caller's ConnectOptions. It waits up to limits.ssh_timeout on the future. If the answer is late, it takes the connection the thread has registered in ProbeRun, disconnects it to end the running command, and returns "status check timed out" immediately. Only the remote command is cut off this way. If the thread is still inside connect_and_authenticate, no connection is registered yet, and nothing stops it. It runs for as long as the connection's own limits allow, and repeated checks stack such threads. run_remote_command also collects stdout and stderr with no cap, and any exception thrown in the thread escapes it and terminates the process.

The fix for the first problem is to give the connect step the same deadline. ConnectOptions now has give_up_at, a point by which connecting and authenticating both end. I compute one steady_clock limit from ssh_timeout and pass it in, taking the earlier of it and any give_up_at the caller already set. I wait with wait_until on that same instant so both sides agree. I prefer this to keeping a cancellation flag that the connect code would have to poll, because the option already expresses the deadline. After the timed-out disconnect, I wait briefly, at most two seconds, so the thread can close what it opened before I answer. That bounds the wait and avoids piling up.

To make exception handling simple, I split the work into probe_over_ssh, which returns a ServerStatus. run_probe wraps it in a try/catch and always sets the promise. A caught exception becomes status.error, with online still true, because the TCP check already passed. The abandoned path now returns a status too, so the promise gets a value that nobody reads. That is harmless because the shared ProbeRun keeps the promise alive. The existing order stays: disconnect first, then parse and answer.

The script prints only four short lines, so I pass a 64 KiB cap to run_remote_command's new max_output. That function closes the channel once the cap is reached and flags cut_short. The probe still parses whatever arrived. A truncated reply probably just yields fewer OOM lines, and that seems acceptable.

Tests should cover four things. First, a server that accepts TCP but never finishes authentication: the probe should time out at ssh_timeout, and the connect thread should return near the same limit instead of lingering. Second, a caller-supplied give_up_at earlier than the limit should win. Third, an exception thrown during the probe should yield an error status, not a crash. Fourth, a command emitting far more than the cap should stop reading at 64 KiB and still produce a status.